The moment-curvature tests name the problem-data types (PileSection, BarRecord, UnitSystem, the section-type constants) and the run context without their namespaces. That only works while those names are visible at the top level of the project namespace, so the tests quietly depend on the layering staying flat. The shared test helpers and the input writer have the same habit. I want every use qualified with the layer it belongs to: model for the input data and run for the run context. Each file should then say what it depends on and keep compiling once those names stop being visible at the top.

Today the moment-curvature test file uses RunContext, PileSection, UnitSystem and BarRecord bare, plus constants such as kDrilledShaftWithCasingAndCore. The Analysed struct holds a std::unique_ptr<RunContext>. The Analyse helper takes a const PileSection& and defaults its units to UnitSystem::USCS. Rectangle12x24 and Shaft36 return PileSection, and the test cases declare PileSection members. The only things qualified are the section-layer names, through the using-declarations at the top and explicit section:: prefixes.

The underlying need is that the input data belongs to a model layer and the run context to a run layer. Anything that reaches them unqualified relies on them also being reachable from the enclosing namespace, probably through using-directives or aliases that should go away. The helper header in trevasc::testing builds these objects in MakeContext, Bar, BarsOnCircle, SetRebar, RectangularPile, DrilledShaft and SteelPipe. Every test that calls those helpers inherits the same dependency. So this file cannot be fixed alone: the helper signatures, the input writer (which takes a ProblemData and reads LrfdLoad, PileHeadLoad, AnalysisOptions, ConcreteData, RebarData and StrandData), and the section-materials tests all need the same treatment together.

I could add using-declarations for model::PileSection and the rest at the top of each test file, the way section::MomentCurvatureCurve and section::SectionWorkspace are already pulled in. That would keep the diffs small. But it hides which layer each name comes from, and it would repeat the same block in several files. I prefer explicit model:: and run:: at each use, the same way section:: is already written out in calls like section::PrepareSectionWorkspace and section::CurvePoint. For the section names that already have using-declarations, I leave them as they are. Helpers like MakeContext, Bar, BarsOnCircle, SetRebar and DrilledShaft stay unqualified because they live in trevasc::testing.

Several spots need care. The default argument model::UnitSystem::USCS in Analyse and MakeContext has to be qualified in the signature, not only in the body. The SectionType assignment in the equilibrium test needs model::kDrilledShaftWithCasingAndCore, because enumerators or constants don't come along with the type name. In CurvatureSequenceAndInitialStep, the table of cases mixes USCS and SI entries. Each entry needs the prefix, and the line lengths grow, but I keep its three-line layout. The one-line range-for over BarsOnCircle also gets longer once BarRecord is qualified, so I give it braces. The writer's chained units ternary gets reformatted for the same reason. None of this changes values, tolerances or which assertions run.

Everything else has to move in step: the helper header, the writer, the section-materials tests, and any other test or source file still using the bare names. A quick search for unqualified PileSection, RunContext, UnitSystem and the k-prefixed section-type constants outside the model and run namespaces should catch any left over. It is also worth a look whether any compatibility alias at the top of the project namespace can then be deleted.

No new test is needed, since this is a naming change. What pins it down is the existing suite building and passing unchanged. That includes the capacity comparisons against strain compatibility, the axial-equilibrium check on every stored point, the initial curvature step for both unit systems, the Z-terminated prestressed case, and the 150-point under-reinforced run. If the bare names are later removed from the top level, the build itself will flag any file that still relies on them.